When another program cuts a file or writes past its end while the tool is stripping the BOM from it, the tool currently treats this as a plain write failure. It then tries to put the original back, which writes over bytes that program wrote, and it keeps a record so a later run will "repair" the file again. What is wanted is for the tool to stop, report that another program changed the file, leave that program's bytes alone, and drop the record. Separately, a rewrite that cannot finish for lack of disk space should not be started at all.

Today `Conclude` maps every result other than stripped, restored or saved to the "lost" message and `kNotWritten`. In `StripOpened`, the record is dropped only for `kStripped` and `kRestored`. Everything else leaves the record for the next run. When the shift sees a length that differs from what its own writes leave, the cause is another writer, not our failure. Repairing would overwrite that writer's data, and so would a later repair from the record. So `kChanged` needs its own branch. In that branch I print "rewrite stopped, another program changed file", set `StripFailure::kChanged` and return false. `StripOpened` drops the record for it, the same as for a clean result. The report side then shows it as "changed by another program while rewritten", and the repair pass treats it as unrepairable.

In the cut-off branch of `Conclude`, the original goes back through a fresh `MarkShift reopened`. That shift starts out expecting the old full length, but by this point the file has already been cut. So I call `reopened.WasCut()` before `Repair`. Without it, the new length checks would wrongly flag our own truncation as another program's change.

Where every block written takes a new one, every block written can claim new space. If space runs out partway through, there may be no room to undo the rewrite. So `Open` asks `files.RoomToRewrite(file_)` after the BOM check and fails with `kNoRoom` before anything is touched. Tests should cover three cases. A file truncated or grown mid-rewrite ends as kChanged, with its record dropped and its new bytes unchanged. The cut-then-reopen path still repairs. A file without enough space fails at open, untouched.